When the batch tool runs over a CSV of observations, a row whose t12 cell is empty stays empty. The dry bulb of 12 hours before is often already in the same input, as the same station's earlier row. Users want the batch run to fill that cell itself, on request, from the earlier row nearest 12 hours before and within 10 minutes of it. It should find that row the way the pressure tendency finds its row of 3 hours before. It matters because t12 feeds the output, and typing it by hand for every row is slow and error-prone.

The help text should also explain how the tendency's characteristic "a" is chosen when rows of 2 hours and 1 hour before are also present.

Today ParseCommandLine knows `--resume` as a plain boolean switch and nothing that asks for t12 to be taken from other rows. The tendency machinery already reads the input twice, through a temporary file when the input is a pipe. It looks for the accepted row of the same station (location, elevation, latitude and longitude as shown) whose observed_at lies 3 hours ± 10 minutes before. So the matching I need exists in spirit. Only the 12-hour window and the dry-bulb value differ.

I add a boolean switch on BatchOptions, `t12FromRows`, parsed next to `--resume`. Both are bare flags with no value, so I fold them into one branch that sets whichever field matches. The fill runs only when asked, never by default. A user with real t12 values, or with rows from different stations that merely look alike, should not see cells change under them.

The `--tables` mode reads no rows, so the new flag has no meaning there. The existing refusal "--tables reads no rows: give it --station, --pressure, --ventilated, --csv, --detail only" should cover it alongside a file, `--report` and `--jobs`. I extend that condition rather than write a new message, so the wording users already see stays the same.

Matching across rows makes the result depend on row order: a row's t12 comes from an earlier accepted row. I expect the fill to force the rows onto one thread, and the help says so. The runner probably still needs a look to make sure `--jobs` gives way when the flag is set. The help has to state the exact rule so a user can predict it:
- only an empty t12 cell of an accepted row is filled;
- the source is the same station's earlier accepted row within 12 hours ± 10 minutes;
- the nearest to 12 hours wins, and of two as near, the later row wins.

This mirrors the tendency's tie rule. I reflow the tendency paragraph at the same time. It now says that a follows code table 0200 from the curve through the four pressures when rows of 2 hours and 1 hour before exist, else the old 2/4/7 rule. That matches the main window now looking up earlier pressures at 3, 2 and 1 hours.

Tests should pin down three things:
- the flag defaults to false;
- it turns on with a file argument;
- `--tables` combined with `--t12-from-rows` is refused with the existing message.

Beyond the parser, the row processing needs tests for the fill itself. They should cover an exact 12-hour match, the 10-minute edges, a tie broken toward the later row, a different station left unfilled, and a non-empty t12 left alone.